The first window still builds itself out of raw Qt widgets. It uses a plain label with a pixmap, a hand-written centring calculation, and an icon loaded directly from resource bytes. A resource failure only goes to stderr. That means the first window shows none of the window layer the rest of the program is meant to run on: forms, images, resource streams, the application object and its exception display. I want the first window to be a proper form on that layer, showing the same caption, size, black background and stretched background picture. Start-up errors and errors raised on background threads should reach the user through the application's exception display.

Today main builds a QLabel, fixes it at 800 by 600 with a black stylesheet, and sets its pixmap from the "ZIBbckgr1" JPEG. The image is fetched through plat::FindResourceBytes and decoded with QImage::fromData. The label is centred by hand against the primary screen's available geometry, and the window icon is loaded from the "MAINICON" resource. When the image is missing, EResNotFound is caught and printed with fprintf. None of this touches forms, TImage, TResourceStream or the application object, so the window layer the later splash, progress and main windows will rely on goes untested by the one window that exists.

I'll replace the label with a small form class, TZIBstart, built inside a TLoadingScope. It sets the name, caption, poScreenCenter position, bsSingle border, clBlack colour and an 800×600 client size. It also holds a client-aligned, stretched TImage called Background. The picture loads in OnCreate through a TResourceStream of type "jpg", name "ZIBbckgr1", rather than in the constructor. That way the load follows the normal create sequence and its failure propagates through CreateForm. I'm deliberately not keeping the QImage decoding path alongside. The point is that TImage's Picture must decode the JPEG itself, so a broken decoder shows up as an empty window or an exception instead of being masked.

main keeps the QApplication, then calls Application()->Initialize, sets the title, and creates the form with CreateForm. A throw from creation is caught with catch (...) and handed to Application()->HandleException, so the user sees a dialog rather than a stderr line. Run replaces app.exec, and main returns 0. I also install SetThreadErrorHandler so that errors from the players' callback threads are shown through ShowException on this thread. There are no players yet, but wiring it now means later windows don't have to remember it.

Some edge cases need care. If OnCreate throws, CreateForm may leave start null or half-built. Run still executes, and whether the application ends up with no main form and exits, or keeps running, needs a look in the Application code. The explicit icon loading disappears here. Probably Initialize or the form should pick up MAINICON, and I should check that it does, otherwise the window loses its icon. Centring now depends on poScreenCenter being honoured by the forms layer, and the client size must be client area rather than frame size.

A test should pin down several things. Creating TZIBstart should yield a form captioned "Zibolka Test Revised" with an 800×600 client area, and Background should fill it with a non-empty stretched picture. A missing "ZIBbckgr1" resource should reach HandleException instead of being swallowed. A message passed to the thread error handler should arrive at ShowException.